Several test sources each define their own helper root node class named TestRoot and a setup function named registerOnce inside anonymous namespaces. When these sources are compiled together into one translation unit, those names clash and the test program does not build. Each test file's helpers need names that are unique across the test sources, so the files can be combined freely. The tests themselves should behave exactly as before.

In the obstacle test, ObstacleTest::SetUp calls registerOnce, which runs a static lambda exactly once. That lambda registers the command types, registers the scene and vortex types when they are missing, registers type id 9401 under "ObstacleTestRoot" with TestRoot::create, and adds the plug types needed to read scenes back. SetUp then builds the root with TestRoot::create. The ring and vortex-set tests use the same two names. The anonymous namespace only gives these internal linkage per translation unit. If the sources end up in one unit, probably through a combined build, the duplicate class and function definitions collide. The registered type names and ids are already distinct: 9401, 9201 and 9310 under their own strings. So only the C++ identifiers conflict.

I could wrap each file's helpers in a named namespace, or keep tests out of combined builds. Renaming is smaller and matches the registered strings, so I use ObstacleTestRoot and registerObstacleTypes here. The ring and vortex-set files get matching renames. Those files also each define expectTwistNear with different signatures, and those definitions are dropped. Where the helper now lives still needs a look, so callers keep compiling. Runtime behaviour does not change: the once-only registration, the type id and the root setup all stay the same. A test should pin down that all these test sources build together and that the existing obstacle, ring and vortex-set tests still pass.